When a read on the serial port simply times out with no data, `ReadByte` still goes through the "device went away" back-off sleep. That back-off should only apply when the port reports ready but yields nothing. An ordinary quiet timeout should return as soon as the wait ends.

Right now `ReadByte` folds every failure into one boolean and then always calls `SleepUntil(deadline)`. The failures are: no time left, `ppoll` timing out or failing, no `POLLIN`, or `TakeWaiting` coming back empty. The sleep exists for a vanished device, which reports ready immediately and forever. In the plain-timeout case, though, `ppoll` returned 0 because the deadline was already reached, so the extra sleep is at best a wasted call. It also muddles what the comment claims to guard against. I'll keep the `ppoll` result as an int. If it is positive with `POLLIN` and `TakeWaiting` succeeds, I'll take the byte from `readAhead` straight away. Otherwise I'll sleep only when `ppoll` returned non-zero, meaning it reported readiness or an error.

Errors, including EINTR, still back off, so a loop cannot spin on them. When the deadline has already passed, `ppoll` is skipped and the count is treated as 0, so there is no sleep there either. A test should check two things. A silent port returns false after roughly the timeout with no added delay. A hung-up peer still returns false no sooner than the deadline.